Tables with BLOB fields are not really usable through the cursor layer today. Inserting or updating a row has no way to pass the content of a BLOB field, and nothing lets a caller read that content back from a row it has fetched. Saving such a table is refused outright. The cursor should accept BLOB content when a row is inserted or updated, keep each row's values owned by the table, and free them when they are replaced or the row is deleted. It should also let callers read a field's content from a row buffer. Reading a value that has since been replaced or deleted should fail clearly rather than return stale or wrong data.

Right now TSQLMemCursor::InsertRecord takes only the row buffer, and UpdateRecord takes the old buffer, the new buffer and an optional generation. Neither can carry BLOB content, and the buffer can hold no more than a fixed-size field per column. So a BLOB column has nowhere to get its bytes. The table data side is getting a store of BLOB values, and each row keeps a reference into it. InsertRow and UpdateRow are to accept an optional set of changes to BLOB fields, so the cursor has to pass those through.

I'll add a trailing `const BlobChanges* blobs = nullptr` to InsertRecord and UpdateRecord. I'm not adding overloads. A defaulted parameter keeps every existing caller compiling and behaving the same, and null means "no BLOB content given". For an update, fields not named in `blobs` keep their stored values whatever the buffer holds. That stops a stale buffer from quietly pointing a row at someone else's value. On insert, a field not named gets a copy of whatever value its reference names in this table, or null when it names none.

The table builds the references, so the caller's buffer doesn't know them after a post. I'll add a private TakeStoredBlobs(id, buffer) that copies the BLOB references of the stored row back into the buffer. It runs right after InsertRow and after a successful UpdateRow. It returns early when the field defs have no BLOB or variable-text fields, and it tolerates a null record pointer. I'll also add a public ReadBlob(field_no, buffer). It returns the content, or an empty vector when the field is null. It throws kBlobNotFoundCode when the reference is no longer held, which covers a value replaced or deleted after the buffer was read. It throws 10086 to 10089 for a damaged value. StoredDefinition also needs to carry the advanced type and the BLOB compression settings so that definitions round-trip.

Edge cases: a failed constraint check must store nothing, and that happens before InsertRow is reached. Compression errors (10085) must leave nothing behind. Deleting a row frees its values. Tests should pin these down. Insert with content and read it back. Update one BLOB and confirm the old reference now throws kBlobNotFoundCode while the untouched field keeps its value. Delete, then read the old reference. Check large patterned values across compression settings. Save and load now work where they used to be refused.